Today run_process can wait on a child for ever. It puts no time limit on a child, and nothing can end a run from another thread, for example when the window that started a page action closes. On app exit, runs still in flight are left alone. A failed input write or pipe read hands the child to a detached reaper thread and lets it keep running unseen. Runs need an optional time limit, a way to be stopped from elsewhere, and an app-wide shutdown that ends every run. A child should also be able to take its whole process group down with it. The outcome should say whether the child was timed out or stopped.

Today run_process spawns the child and writes its input with write_all, a blocking write loop. If capturing, it drains both pipes, polling waitpid with WNOHANG at an interval that starts at kFirstExitCheck and grows to kLongestExitCheck. After that it calls the blocking wait_for. Nothing bounds any of these steps. A child that never reads its input blocks write_all for good, and one that never exits blocks wait_for for good. When the write or the drain fails, reap_in_background detaches a thread to reap a child that is still running. There is no record of which children are alive, so at shutdown nothing can signal them.

I want one object per run that owns the ending policy: RunWatch. It holds the start time, the limit and the grace. It also holds the stop the thread ran under, captured from a thread-local that ScopedRunStop sets. Its check() fires SIGTERM once when the limit passes, the stop is set, or the global ending flag is set. It records timed_out or stopped and arms a kill deadline for the grace period. SIGKILL follows if the child lingers. Every blocking point has to call check() periodically. The input write therefore goes non-blocking, with poll on POLLOUT bounded by kLongestExitCheck. The drain calls check() at its exit-check cadence. The final wait becomes a polling loop, wait_watched, not a bare waitpid. I am lowering kLongestExitCheck to 100 ms so that a stop is seen within a fraction of a second. An alternative would be a dedicated timer thread per run, or SIGCHLD plumbing. Polling fits the loops the code already has, and it costs no extra threads.

Signalling by pid carries the risk of hitting a recycled id. So the child is only reaped after we stop signalling it. The exit check uses waitid with WNOWAIT, which leaves the zombie in place so that the pid, and the pgid when own_group is set, stays reserved. When the watch sees the child has ended while we were ending it, child_ended sends SIGKILL to the group, so helpers left in it go too. Only then do we reap. For own_group the target is -pid, after setup.own_group() arranges the new group at spawn. The drain also stops once the child is reaped and the watch is ending, even if a leftover writer keeps the pipe busy.

For app shutdown, a global registry of live targets guarded by a mutex lets end_every_run set an ending flag, send SIGTERM to everyone, wait on a condition variable for the grace plus a margin, then SIGKILL whoever remains. Spawn and registration happen under the same lock, and the flag is checked there first, so a run that starts during shutdown is either refused or seen. A Registered guard removes the target after the reap and notifies. The registry is leaked deliberately because threads may outlive main. I am adding runs_in_flight for tests.

The error paths change too. A failed input write no longer abandons the child. We close stdin and still wait within the limit. A pipe failure kills the child and reaps it inline, and reap_in_background goes away. run_process returns stopped before spawning if the current stop is already set. succeeded() must also reject timed_out and stopped. The header needs time_limit, own_group, end_grace, the outcome flags, RunStop and ScopedRunStop. Callers such as the collector runner probably want to turn these into failure texts.

Tests should cover several cases. A group child that honours SIGTERM should die by SIGTERM. One that traps it should die by SIGKILL after the grace. One that never reads a large input should still time out with write_error at 0. Inherited streams should behave the same way. In each case the background helper in the group should be gone, and runs_in_flight should be back to zero. A parent RunStop stopped from another thread should end a nested action's run, and later runs on that thread should not start.